Under Wine, the screen saver's ticking costs far more than it needs to. Every refresh is driven by a window timer, and each timer message takes several round trips to the Wine server. The aim is for the maze to be paced per display refresh without a timer message every frame, on the platform where that is expensive. Pacing on our own backends stays as it is. Two things must keep working: the maze must keep moving while the password dialog is open, and the "timer" test fault must still stop all ticking.

Right now the saver window's clock is driven by setTickTimer and runDueTicks. If timer messages keep arriving more than a quarter period late, the interval shrinks a millisecond at a time, down to shortestTimerInterval. That shrinking is there because of Windows' 15.6 ms clock interrupt. Under Wine the timers arrive on time, but each message means several server requests. A cheaper approach is to have the message loop keep the clock: empty the queue, Sleep until the next refresh, then tick. A sleep costs no server request at all. I'm choosing this over a timer with a longer interval because that would lose the per-refresh pacing. On Windows, a 17 ms sleep ends on the interrupt just like a timer does. So the sleep length should be capped by the same shrinking timerInterval, and the explanatory comment needs to say that sleeps stand in for the timer here.

In the header I'll declare timeToNextRefresh(const TickClock&). It returns the milliseconds from now to the start of the next refresh period, using the clock's elapsed time, its lastTime and GetTickCount. The result is capped at timerInterval and floored at 1, so a zero-length sleep never spins. I'll also update the saverFault comment: "timer" must mean the loop doesn't tick either, otherwise tests that rely on nothing moving would break. Session code has to change as well: a startTicking that picks loop or timer, a loopTurn that replaces the GetMessage loop, and a check that stops ticking if the window went away during dispatch.

One edge case matters most. The password dialog runs its own modal loop and knows nothing of our clock. So closeRequested has to set a real timer around checkPasswordBeforeClose and kill it afterwards. A test should pump messages during the dialog and assert that ticks advance and that timerId is nonzero. After the dialog it should assert that timerId is zero again and that KillTimer finds no timer left behind.